Every redraw of a barcode re-shapes its human-readable label and digits with QTextLayout and paints them through QPainter, even when the same text in the same font was drawn moments before. That makes redraws slower than they need to be. Repeated text should draw faster, with the same look and the same cursor advance as now.

Today Surface::Print builds a QTextLayout for the text, reads the line's horizontal advance to decide how far ensureWidth must grow the image, and then draws the layout with a QPainter in the foreground colour. The layout's line height also moves m_currentY on. None of this work is reused, yet labels and digits recur from redraw to redraw. I want to rasterise each string once into an Alpha8 coverage mask, store it with its advance and line height, and blend that mask straight into m_image as grey from then on. Caching only the QTextLayout would still leave the QPainter cost.

The cache key must include m_font.key() as well as the text, because a font change has to miss the cache. A QHash keyed that way is cleared once it reaches kMaxSprites, so it cannot grow without bound while a user types. The blend must be clipped to m_image.rect(), because px or py can be negative or past the edge. It also assumes m_image holds one byte per pixel. That fits grey, but the format still needs checking. A test should check that text on a sprite hit looks the same as on a miss, that text clipped at an edge is handled, and that a changed font re-rasterises. The benchmark should feed text that changes each time, so it times cache misses.